When I close a child window in the frame (close button or Ctrl+W), its menu stays in the frame's menu bar if no other child becomes active. A hidden window's menu should disappear along with it, and come back when the window is shown again from the "Aller à" menu. Otherwise the menu bar offers commands for a window the user just closed.

UpdateMergedMenus shows each merged menu only when its child's sub-window is the area's activeSubWindow. Closing a child only hides its QMdiSubWindow, and when no other child takes over, the hidden one probably stays the active sub-window. Nothing then calls UpdateMergedMenus again, so its menu stays visible. The eventFilter already catches QEvent::Hide on sub-windows and queues KeepChildrenInside. I'll queue a lambda that runs KeepChildrenInside and then UpdateMergedMenus. I'm queueing instead of calling directly so the multi-document area has settled its activation before the menus are recomputed. UpdateMergedMenus also needs to require active->isVisible(). Without that, a stale active-but-hidden sub-window would still match SubWindowOf(m.child).

When another child does become active, the existing path should still show that child's menu. Reopening the window with Alt+5 should make it active and visible again, and its menu should return. The test closes the converter and checks with QTRY_VERIFY, because the update is queued, that the converter's miFichier menuAction is hidden. It then brings the converter back with Alt+5 and checks that the same action is visible again.